On Linux the GTK client still has empty slots for two of its facilities. A second launch (from a desktop link, the launcher or the command line) starts a whole new window instead of handing its target to the client that is already running. The updater never has an HTTP client or a package installer, so updates are never fetched or installed. The launcher's jump list is not wired in either. A second launch should go to the running client and then exit. Updates should download and install through the system's package tooling. The jump list should be available to the app.

Today main sets up its facilities in a fixed order. "single-instance" and "updater" are lambdas that do nothing. After the main loop it resets the services to a default Services{} and returns the loop's code. Because the single-instance slot is empty, every launch ends up as a full client. Because the updater slot is empty, services.http and services.installer stay null and the update work has nothing to call. The jump list is never created either, so services.jump_list stays null.

For single-instance I call gtk::setup_single_instance with the launch args, the activation token and a fallback directory. The fallback is the config dir when paths has one, otherwise an empty path. The activation token has to be read before init_toolkit, because the toolkit takes it out of the environment, so I capture it right after the launch options are parsed. If another client runs, the call hands this launch over and exits with 0 itself. If it returns an error, the process keeps going without hand-over. I keep that Status and log a warning once all facilities have run, because the log facility comes after single-instance and a warning written earlier would probably get lost. The updater slot fills services.http and services.installer from make_http_client and make_package_installer. The installer gets kInstalledExecutable and running_executable(), so only the installed build hands packages over. The jump list is made next to the tray and notifier.

Shutdown is the delicate part. The update thread is detached and may still be in the middle of an attempt that reads services.http or services.installer. Resetting services, or letting unique_ptrs destroy those objects at the end of main, would free them while the thread still uses them. So I release() both so they live for the whole process. Instead of returning, I flush stdio and call std::_Exit(code), which skips static destructors and atexit handlers. That is only acceptable because the log records are already flushed and the window state was written by exit(). This still needs a check: nothing else may rely on destructors running after the loop. Joining the thread is not an option, since it can be asleep between attempts.

Tests should pin down a few things. A second launch with a client already running passes its args and token and exits 0. Without a usable directory a launch runs normally and logs the warning. The update probe, with a directory-backed HttpClient and the real PackageKit installer, exits 0 after a hand-over and 3 after a failed attempt. The jump list fake should record the tasks of each rebuild.